Generating controller code is slower and more memory-hungry than it needs to be. The emitters build each output line by concatenating temporary strings. The buffer then stores every line separately, and a second pass joins them with "\r\n" before the file is written. The generated files must come out byte-for-byte the same, while being produced with far less copying and allocation.

SourceBuffer currently holds a std::vector<std::string> of lines. Only text() joins them, walking the vector twice: once to size the result and once to append each line plus "\r\n". The text is rebuilt every time it is asked for. Worse, the emitters pay before the buffer is even reached, because calls like add("\tCAD\t" + n_ + "_L3") create a chain of temporary strings for each line. I want the buffer to own a single std::string. add will be a variadic template that appends each piece through std::string_view and then "\r\n". That gets rid of both the temporaries and the final join, and text() can hand back a const reference. I'm keeping the piecewise call form instead of making callers build the string first, because it reads like the documented line notation. Pieces that already contain "\r\n" still work unchanged: they start further lines in the file. lines() goes away, so any caller that reads individual lines probably needs a look. In its place I expose an addedLines() count and add reserve() for presizing.

The emitters' private add wrappers need to forward their pieces, and their concatenations should become comma-separated arguments. The out-of-line text() definition has to be deleted. Since text() now returns a string, the writer can take a std::string_view. A test should confirm that the output is identical for a line that is empty, a line that embeds "\r\n", and a multi-piece line. It should also check that addedLines() counts add calls, not physical lines, and that clear() resets both the text and the count.